The flat `core/base` headers are being split into subdirectories: message-loop pieces go under a `loop` folder, logging under `log`, and test helpers under a shared `testing` area. This netbench header still includes the old paths and carries its own copy of the port-listening wait. It needs to build against the new layout and reuse the shared helper rather than keep a private duplicate.

Today this header pulls `msg.h`, `thread_manager.h` and `thread_wrapper.h` straight from `core/base`. Those now live under `core/base/loop`, so the includes must move with them. The header also defines its own `WaitListening(int port)`. It polls `ss -Hltn` for the port up to 2000 times with a 5 ms sleep between tries, and returns quietly if the port never appears. The point is to wait for a socat listener without connecting to it, because a connection would use up socat's single connection.

I plan to include `testing/loopback_listeners.h` and pull `qvtest::WaitListening` into the `netbench` namespace with a using-declaration, so existing callers keep their unqualified name. I still need to check that the shared version has the same signature and the same no-connect behaviour, and how its timeout compares. Also to check: whether `<chrono>` and `<thread>` are still needed here once the local loop is gone, and whether any other file includes the old paths. The build itself is the main test, plus a benchmark run that still gets its socat connection.